Shape objects decide what kind of object they are dealing with through language run-time type checks. That is scattered and hard to keep consistent with the class hierarchy. We want class identity to come from each class's own tag. A class derived from a tagged class should still count as its base, and the edit and mark groups should count as groups. Shapes should also stop leaning on base-object defaults that only make sense for objects that are not shapes. The arc must still answer every query itself.

Today TCadArc identifies its counterpart with dynamic_cast in four places: SameAs, Assign, Overlap (which checks for both an arc and a circle) and ClassAccepts. The line and circle do the same, and so does TCadObj::OwningGroup. I am moving all of them to the tag-based cast, so the whole model tells classes apart one way. The outcome should match dynamic_cast for a class derived from TCadArc: it still counts as an arc, so SameAs and Assign keep working for subclasses. Other kinds still give a null pointer, so the early returns in Assign and Overlap stay as they are. I prefer this to keeping dynamic_cast in the shapes. Mixing the two would leave ClassAccepts and group membership able to disagree, and the group cases are exactly where the tag is meant to decide.

The second part comes from the base class shrinking. The no-op answers for drawing direction, snapping, intersection, arc and line data and similar queries move off TCadObj onto TCadNonShape. That probably also applies to PointAtDistance and ExportCommon, so a shape has to supply them itself. For the arc I give PointAtDistance a minimal answer: P1 when which is non-negative, otherwise P2, with a distance of 0. ExportCommon returns NotAvailable. The line and circle get matching stubs. The arc already has its own ChamferLines, BreakAt and Length, so those need nothing new. I still need to check that every other shape and test fake now derives from the right base and compiles.

A test should pin down three things. A class derived from TCadLine is cast as a line. The edit and mark groups are seen as groups. ClassAccepts on a shape accepts only its own kind, while a group accepts the edit and mark groups. For arcs in particular, Overlap with a concentric circle must still produce a result. That path depends on the circle cast succeeding.